The command-line tool reads all of standard input with no size limit, so a huge or endless stream is taken in whole. It also ignores failures to write results to standard output, so a full disk or broken pipe still exits 0. Oversized input should be refused with a usage error, and a failed write should give a message and a non-zero status.

Right now TextOf returns a QString. When there are no words it opens stdin through QFile and calls readAll, so nothing bounds the input. Output is never flushed or checked, so a failed write cannot change the exit status. I want oversized input refused rather than cut short, since a shortened translation or speech would be wrong without anyone noticing. So I read in chunks until the buffer holds one byte more than kMaxStandardInput (1 MiB). Anything larger gets UsageError and a false return. The text moves to an out-parameter, and callers such as RunTranslateCommand and RunSpeakCommand return 2 when it fails. A read interrupted by EINTR is retried.

FinishOutput flushes stdout and checks ferror. On failure it reports strerror and turns a 0 into 1 while keeping any status that is already non-zero. Each command's exit path still needs to call it. Tests should cover input of exactly the cap, which is accepted; one byte over, which is refused with status 2; trailing line breaks, which are stripped; and writing to a closed or full output, which yields 1.